When a window edits a code table (airports, airlines, aircraft, classes or categories) by adding, changing or deleting a record, or by changing or deleting every row stored with a code, nothing tells the rest of the application. Other open windows keep showing stale codes until they are reopened. A successful write of this kind should be announced on the application's change notice, naming the table and the window that made it, so that the writer can ignore its own change. Writes that fail or are rolled back should announce nothing.

The CodeWrite functions take a Database, a CodeTable and the columns or loaded record. They run their statements through run, or insert directly in add, and return a Result whose outcome says whether the write was Done. They leave nothing behind for anyone else. The project already has a ChangeNotice with replaceCodes(table, source), and other data functions probably announce their committed changes on it. The code writers are the gap.

I'll add a ChangeNotice& parameter right after the Database to all five functions, and a trailing QObject *source that defaults to nullptr. Callers that don't care who wrote can leave it out. I prefer passing the notice in, as the other writers do, over having the writers reach for a global, because then a test can own its own notice. In the implementation, a small helper calls replaceCodes only when the outcome is Outcome::Done and returns the Result unchanged. Every refusal path (refused, overLimit, a record that is Gone or was changed elsewhere, a rollback) then announces nothing. add, change, remove, changeEvery and removeEvery each get one announcement, even changeEvery, which may touch several rows. The header comment should say that a committed write is announced with its source and that nothing else is.

Every caller has to pass a notice now, and that includes the existing code-data tests, which need a ChangeNotice member. The windows that call these writers also need a look so they pass themselves as source. A test should spy on the notice. It should check that a successful write emits exactly one replaceCodes for the right table and carries the source. It should also check that a refused or rolled-back write emits nothing.